Opening an Excel workbook whose sheet has many overlapping merged ranges takes far too long. A sheet with 20,000 ranges that each start on their own row and run to a shared last row can take hours to import, so such files are unusable. The import should open these files quickly whatever the number of overlapping ranges. The current meaning must not change: a cell belongs to the first range in file order that holds it, and only that range's top-left cell keeps its value. Tests should cover both the overlap rules and the large case.

The import works out which merged range holds each cell by sweeping over the rows with TMergeIndex. Ranges are sorted by Top, and in StartRow each range that starts is inserted into a sorted active_ vector. Ranges whose Bottom is above the row are removed from it. If anything changed, columns_ is cleared and rebuilt by walking every active range over every column it spans, taking the first range in file order for each column. That is fine when ranges are few or disjoint. But when every row starts a new range and none end, as with 20,000 ranges running to the same bottom, each row pays for the whole active set times its width. The cost grows quadratically or worse.

Narrower fixes all keep a weak spot. I could stop scanning active_ once every column is filled, but narrow ranges that never fill the row defeat that. I could keep a heap per column, but then each range enters as many heaps as its width, and a range spanning thousands of columns brings the cost back. So I plan a segment tree over the columns, with a min-heap of range indices (file order) in each node. A range goes into the O(log columns) nodes that exactly cover its clamped Left..Right. To find the first range for a column, I walk from its leaf to the root and take the smallest top of each heap. Ended ranges are dropped lazily: they are popped only when they reach a heap's top with Bottom below the row. Each range then enters and leaves a few heaps once, so the total stays near O(n log n). A separate min-heap of Bottom values tells StartRow whether any range ended on this row, so it can still skip rebuilding columns_ when nothing changed. When something did change, columns_ is refilled column by column through First.

There are some edge cases. Left is clamped to at least 1 and Right to lastCol_. A range left empty by clamping, or whose Bottom is already above the row when it starts, is skipped and never counted as a change. The leaf count has to be rounded up to a power of two of at least lastCol. The answers must still match what GetCellMergedBounds gives, so ordering by range index has to mean file order. That holds because the stable sort by Top leaves the indices themselves unchanged. The new code also needs the queue header.

The test should pin down both the meaning and the scale. A small set of five overlapping ranges on a 7 by 8 grid of labels is checked against an oracle. The oracle blanks every cell held by some range except the top-left cell of the first range holding it. The large case builds 20,000 ranges of 16 columns, each from row i down to row 20,000. MergedCells records are split at 1,000 ranges each. Only a few labels are placed, so the last column with a cell is 777 % 16 + 1.

The large case then checks several things. Cell (1,1) keeps its text, while (2,2) and the label on row 778 are blanked. The merged area at (1,1) is the first range clipped to that last column. A cell deep inside, at (10,777), reports the same area. I expect this case to finish quickly once the change is in, while before it would effectively hang.